The comm fault tests talk to the server through a raw socket using POSIX close() and write() directly. That ties them to Linux/unistd and keeps them from building or running where sockets are not file descriptors, such as on Windows. The raw-peer tests should go through the project's platform socket layer so the same tests work on every supported system.

Right now the CommFault fixture closes its raw peer with close(fd) in TearDown, in Connect and in the test body after a bad peer or an "ok" exchange. Send asserts that a single write() returns the full length. The fd itself already comes from tvtest::RawConnect, which I am moving onto tvp::Socket/Connect. Using close() and write() on what may be a platform SOCKET handle is wrong off Linux. A single write also assumes the whole string goes out in one call. A send loop is more honest, even though these payloads are small.

I'll use the shared helpers in the comm test header, tvtest::RawSend and tvtest::RawClose, rather than putting #ifdefs in each test. RawSend loops over tvp::Send and returns false on a non-positive result, so Send becomes ASSERT_TRUE. The fd stays an int here with -1 meaning none, and the helpers cast to uint32_t. The "fd >= 0" guards and "fd = -1" resets stay as they are. The CommLocal test needs the same treatment for its write/read/close. The tests should still pin down that each bad peer is dropped and that a clean reconnect then gets "ok".